The salary form lets through figures whose gross or net total is too large to hold as an amount, for example 99,999,999,999,999 days at the same rate per day, or a cash sum of 10^15 or more. Both Add and Update in the list should refuse such an entry with "Please enter a valid … Amount!", naming the figure that overflows. Nothing may be stored.

Right now grossSalary and netSalary just add and subtract Decimals, starting from shifts times salaryPerDay, then the cash heads, then minus the advances and the late fine. Nothing checks that the result still fits. The Decimal arithmetic can go invalid, and so can toMoney on a valid sum, so an oversized entry gets as far as toMoney of the shown gross and total and then on to writing. I want one pure function that takes SalaryFigures and gives back a refusal message, or an empty string when both sums fit. Both on_add_btn_clicked and the update path in the list can call it once they have read the figures, before they take the shown gross and total into the entry. Update prefixes the employee name and writes nothing.

The function should walk the sum in the same order the totals are computed and name the first figure where it stops fitting. Shift parts only need to stay valid Decimals, because they are counts and not money. Naming the product "Salary/Day" is more useful than naming a shift. Each cash part is added one at a time, and the deductions are negated so every step is an addition. Once a name has been captured, later steps must not overwrite it. Tests should check that a huge day-count times rate gives "Salary/Day", that an overflowing cash sum names "Incentive", that the row count stays unchanged, and that Update shows "Ravi: …" and leaves the stored row as it was.